The SQL that only the embedded SQLite file needs is spread across the code as literal strings. It covers the header check, the first catalogue read, the journal-mode and locking pragmas, the integrity check and the backup copy. The immutable read-only URI is also built by hand where a connection opens. The same text appears in several places and can drift apart. I want these fixed texts and the immutable open defined once, beside the existing SQLite connect options, so that opening, backup and restore all use the same statements.

The header already gathers the SQLite connect options, and it has a dialect layer for what differs between SQLite and PostgreSQL. Other code still spells out SQLite statements itself. The opening code runs "SELECT count(*) FROM sqlite_master" as its probe and again after "PRAGMA journal_mode=WAL". The backup verifier keeps its own 16-byte header and its own "PRAGMA integrity_check". The read-only open in an unwritable folder builds a file: URL with QUrl, appends ?immutable=1, and adds the URI option to the read-only and busy-timeout options. None of these belong to the dialect. PostgreSQL has no counterpart, and the dialect's texts are meant for both backends. So I want a separate group next to the connect options for what only the file has.

The group holds the header bytes, the catalogue read, and the WAL and DELETE journal pragmas. It also holds the exclusive locking pragma, data_version, integrity_check and a placeholder-bound VACUUM INTO. The backup and restore code probably needs a look so it uses these too. The header must be built with an explicit length of 16, or the trailing NUL is lost. One helper sets a journal mode back to the name that journalMode read. It gives text only for names SQLite itself reports, and an empty string for anything else, so the statement stays fixed. The second helper takes over the immutable open. It must set the same three options the hand-built version set. It must still fully encode the path, for paths with spaces or non-ASCII characters. The QUrl include then moves into its implementation.

A test should pin down the mapping in setJournalMode: "wal" maps to the WAL statement, and an unknown name gives an empty string. Opening a file in an unwritable folder with no journal files must still succeed read-only, including through a path that needs escaping.